The window never works out which screen it is on. The screen lookup is an empty stub, so the colour state is never rebuilt for the display profile of the monitor that actually shows the window. When the window moves to another monitor, or a profile changes, the colours stay wrong. The window should notice which screen shows it and pick up that screen's display profile. Tests need to be able to supply fake screens and profiles.

Today DoFindMyScreen is a private no-op taking a bool, sitting among other empty placeholders like DoBuildMatrixArray and HookCanvasesToWindow. Callers probably already invoke it, so the name and the force argument can stay. I'll make it public and return bool, true when the screen or its profile changed. It finds the screen showing the window by comparing the window's rectangle with each screen rectangle. At force, or when the screen differs from last time, it looks up the display profile file and rebuilds the colour state only if that file differs. The checks are split into InScreenCompletely, InScreenToLeftPartial and InScreenToRightPartial; the two partial ones take the index by reference so a partial overlap can report the neighbouring screen. Private helpers ScreenRects and WindowRect gather the geometry.

I won't query the platform directly inside the logic. Instead fScreenList and fDisplayProfileLookup are std::function hooks that fall back to the platform when empty. That way tests can feed in fixed rectangles and profile paths. Edge cases: the window straddles two screens, lies off every screen, or sits on a screen with no profile (empty string). Tests should pin that an unchanged screen without force returns false. They should also pin that force with the same profile file does not rebuild, and that moving across screens reports a change.